The tag worker helper program talks to the operating system directly. It reads requests from standard input and writes answers to standard output with raw POSIX read/write loops. It turns off core dumps through setrlimit, and it parses the parent's pid with atol into pid_t. As long as that is true it cannot be built anywhere but a POSIX system, even though the rest of the program is being made portable. The helper should keep behaving exactly as it does today: the ready byte, the request/answer loop, dying with its parent, and leaving no crash dump in the listed folder. It should do all of this without depending on any particular platform.

Today the helper's main parses argv[1] with std::atol and casts it to pid_t before calling platform::DieWithParent. It sets RLIMIT_CORE to zero so that an expected crash never drops a core file into its current directory, which is the folder being listed. It writes a single 'R' to STDOUT_FILENO. Then it loops: it reads a mpeg::TagRequestHeader and the path bytes from STDIN_FILENO, calls Measure, and writes the mpeg::TagAnswer back. The ReadAll and WriteAll helpers are local loops that retry on EINTR. Because of them and the setrlimit call the file needs cerrno, unistd.h and sys/resource.h, and none of those exist on every target.

The platform layer is already moving in this direction. WorkerProcess is becoming an interface with a POSIX implementation, its Start reports errors as strings, and there is a platform::ProcessId type. ReadAll and WriteAll are being moved into the worker_process source, so the helper side of the pipe should sit behind that layer as well. I want the helper to ask platform for four things. ReadRequest and WriteAnswer move bytes over the standard streams. QuietCrashes suppresses crash dumps. DieWithParent takes a ProcessId. The alternative would be #ifdefs inside this file, but that scatters platform knowledge again, while the pool side is centralising it.

For the pid argument I want to parse with std::strtoul into platform::ProcessId, since a pid is not necessarily a signed long on every system. Garbage input yields 0, the same as atol's behaviour on garbage, and DieWithParent decides what to do with that. The protocol itself must not change. That covers the one-byte 'R' handshake, the check of header.pathLength against mpeg::kMaxRequestPath, and the rule that a short read or write ends the process with status 0, while a failed ready write or a failed DieWithParent returns 1. The comment about core files in the listed folder should move to wherever QuietCrashes lives, so the reason isn't lost.

Elsewhere, the platform worker_process header needs declarations for ReadRequest, WriteAnswer and QuietCrashes. The POSIX implementations need the EINTR-retrying loops on fds 0 and 1 and the RLIMIT_CORE call. Tests should confirm that the helper still sends 'R', answers a request for a real file, exits cleanly when stdin closes, and leaves no core file after a forced crash in the working directory.